The help for `orvter las copy` shows its usage as `IN [OUT] [MORE...]`, which marks the output as optional even though a copy needs somewhere to write. The usage line should show OUT as required so users are not misled.

The EveryCommandHasHelp test pairs each command with the usage line its help must print. For "las copy" it currently expects "IN [OUT] [MORE...]". The brackets around OUT come from how the copy command declares its positional arguments. The command probably cannot do anything useful without an output, so the optional marking is misleading. I will make OUT a required positional in the copy command's definition, which still needs a look. I prefer that over patching the help text by hand, because it keeps the help and the argument parsing in agreement. MORE stays optional and repeatable.

The test should pin the exact usage string "Usage: orvter las copy [OPTIONS] IN OUT [MORE...]". The other entries in the table, such as "las stream" with "IN OUT", keep their expectations. A check that a missing OUT is rejected would also help. Separately, I am rewording the float-movement warning. warnFloatMovement now prints "%s carry coordinates as floats", and las stream passes phrases that fit that sentence. Any test that matches the old warning text needs updating.